The host refuses every binary DXF file. Any file that starts with the "AutoCAD Binary DXF" mark fails with "a binary DXF file, which this host does not read", so drawings that were saved in binary, such as the R2018 binary sample in the corpus, cannot be opened. Binary DXF should load the same way its text form does. A cut-off or corrupted binary file must still fail with a single clear, file-named error line. It must never crash or return a half-read drawing.

At the moment `cadhostReadDxfFromMemory` compares the first bytes with "AutoCAD Binary DXF". If they match, it sets `eBadFileHeader` and returns null. Everything after that check reads text only: first the `documentToUtf8` pass, then the code-page and filer steps. The least intrusive way to support binary is to turn the binary stream into the equivalent text document right at the entry point, then point `data` and `size` at that text. The UTF-8 conversion and parsing stay as they are. That is easier than teaching the filer a second input format. I'll put the detection and conversion in a small dxf binary module so `looksBinary` and `binaryToText` can be used separately. The converted `text` has to live as long as the later steps use it, and `problem` moves up so both stages can share it.

The errors have to say which stage failed. A conversion failure stays `eBadFileHeader` and reads "name: binary DXF: …". A failure while parsing the converted text gets "binary DXF read as text, " so the message shows it came from a binary input. A non-empty `text` tells me it did. The test should cut the corpus binary file every 97 bytes. Every cut must be refused with a single line that starts with "cut.dxf: ", and some of those refusals should mention "truncated". I'll also flip bytes past the 22-byte header. A flipped file may still load, but if it fails it must fail with one line.